Everything the opening-balance run report shows is fixed Chinese text: the panel lines, the preview summary and notes, the document table's headers and totals rows, the reconciliation line and the run account. None of it can be offered in another language, so an operator working in a different language still sees Chinese in the report even when the rest of the screen could follow their language. Every operator-facing phrase in the report should be translatable. The Chinese wording must stay exactly as it is today when no translation applies, so current users see no difference.

Right now every operator-facing phrase in this report file is built with QStringLiteral. That covers billsText, billsInPanel, paymentsText, the reason text in faultReason, the failure lines, the plan panel, reconciliationText, the fault lines, earlierRunText, previewSummary and previewNotes, the documentTable header row, runAccount and runSummaryLine. Each literal is compiled straight into the binary. No translation lookup can reach it, so the report is Chinese whatever language the operator uses. The fix is to send each of these phrases through the project's shared translation entry point, Text::tr, and include Text.h here.

I keep each sentence whole, with its %n placeholders, so that one lookup carries one complete sentence. A translator then gets "進貨單 %1 張　未稅 %2　稅額 %3　合計 %4" as a single unit and can reorder the pieces. The panel variant with narrow spaces stays a separate entry because it has its own spacing. Small pieces also go through translation, because a translator may need to change them: the "、" joiner in notPostedText, the full-width parentheses, and the "合計" and "調節" labels.

totalsRow is the one place where the structure has to change. Today it glues kindText(kind), a count and a measure word chosen by a ternary ("張" or "筆") into "%1 %2 %3". A translator cannot handle a noun and a measure word that are picked separately and then pasted together. I replace this with two complete translatable strings, "進貨單 %1 張" and "預付單 %1 筆", chosen by the bill flag. The new version passes totals.count as an int to arg instead of going through count(). I still need to check what count() does. If it does more than plain number formatting, the totals row should probably keep using it so it matches the other rows. Some strings stay literal on purpose: the "yyyy/MM/dd HH:mm" date format is a format pattern, not prose. The "−" sign inside reconciliationText stays a QStringLiteral while "＋" goes through translation. That asymmetry deserves a second look before I finish.

The other files need the same treatment, and they are part of the same effort. The check code builds its mismatch labels from a table of char16_t pointers, and that table has to hold translated QStrings instead. In the dialog that shows the result, the namespace-scope kCompleted constant is a real trap. A QString at namespace scope is built during static initialization, which is probably before any translator is installed, so it would stay in Chinese for good. It has to become a function that translates each time it is called. This file has no namespace-scope text constants; every string is built inside a function, so it avoids that problem. The import code is different: it matches the column headers of exported files, and those headers must stay literal whatever language the operator uses. Its messages, status labels and backup file name get translated.

The main edge case is the behaviour when no translation is loaded. Text::tr probably falls back to the source string, and if it does, every output stays byte-for-byte identical to today's. I have to be sure no phrase lost or gained a space or punctuation mark when it was wrapped. The full-width spaces in billsText and in "　有誤 %1 家" are easy to disturb by accident.

Tests should run with no translator installed and pin the exact text of planPanelText, previewSummary, runAccount, runSummaryLine and documentTable, including both totals rows and the reconciliation row, against the current Chinese output. A second test with a stub translation should confirm that the totals row and the long reconciliation sentence come out translated as whole sentences, with every placeholder filled.